Device enumeration and exact-name lookup are written out separately in several places: the CLI tool, the audio monitor and the server test helpers. Each reads the waveIn/waveOut capabilities in its own way. Device names and name matching should come from one shared implementation, so that every component agrees on which device a name refers to.

Right now this tool header declares InputDeviceNames and OutputDeviceNames, and the tool implements them with waveInGetDevCapsA and waveOutGetDevCapsA, using strnlen to guard szPname. AudioMonitor has its own NameOf loop in which the last match wins. The server test helper has a templated loop that compares caps.szPname directly and returns the first match. The tool's FindDevice carries a comment saying it mirrors "the monitor's own lookup", and that only stays true if someone keeps the copies in step by hand. I'll move enumeration and name lookup into a shared vaudio DeviceNames module with a DeviceKind. I'll drop the two tool declarations and include that header. The tool's FindDevice keeps its all-digits index branch and hands name matching to vaudio::FindDevice.

The callers in the devices, play and listen commands switch to vaudio::DeviceNames(DeviceKind). The shared FindDevice has to keep two behaviours: an empty argument never matches, and the last duplicate name wins. The server test helper probably changes behaviour here, because it used to return the first match. Tests should cover these cases: digits as an index, an out-of-range index giving nullopt, an empty name, duplicate names resolving to the last one, and a name that does not match.